The results summary's average stroke ratio comes out too low when some strokes have no measured recovery. Those strokes carry a ratio of 0, yet they still count toward the average. After a mid-session reset the average can then fall out of line with the real strokes. The average should cover only strokes that actually have a ratio.

CalcResultsSummary walks the strokes from index 1 to n, where n is the size of StrokeData minus one. It adds every stroke's ratio into ratioSum and then sets AvgRatio to ratioSum divided by n. A stroke whose recovery was not measured has a DriveRatio of 0. It adds nothing to the sum but still counts in n, so the mean is pulled toward zero. Elsewhere the stroke time and speed helpers now treat a zero ratio as "unknown duration". The summary should treat it the same way: such a stroke is no part of the mean.

I could filter the strokes or skip them in the loop, but the loop also computes power and 500 m minima that must still see every stroke. So I keep the loop as it is and count separately how many strokes have a nonzero ratio, then divide by that count. If no stroke has a ratio, the count is 0. SafeDivide then handles it as it already does for n being 0.

A test should cover a session with some zero-ratio strokes. It should check that AvgRatio equals the mean of only the nonzero ones and stays at or below MaxRatio.